Assets whose configuration declares build 3.1 never have their obsolete KUIDs entered into the resolution table, even when they are locally enabled and available. The cutoff is meant to include 3.1, so obsoleted versions stay unresolved for these assets and point at nothing.

In RegisterObsoletes, alsoResolve compares BuildHundredths(record.build) against 310. BuildHundredths adds 0.005 and then multiplies by 100. But the record's build already came from BuildFromConfig, which adds 0.005 to the morvex-build value. So 3.1 is counted as about 3.11, gives 311, and fails the check. The other build thresholds probably have the same double offset wherever they are handed a build that already carries it. I don't want to drop the offset from BuildFromConfig, because stored builds depend on it. Instead I am splitting the conversion in two. StoredBuildHundredths truncates build × 100 with no offset, and it is what this comparison uses. ConfigBuildHundredths keeps the +0.005 for raw configuration values, such as the underscore rule below 2.9 and the "TO" region rule below 2.5.

ConfigBuildValue returns the unshifted value, and the name and thumbnail paths move to it. The privileges check from 2.5 still needs a look to see which of the two it should use. Both helpers work in single precision, to match how the builds are stored. They clamp out-of-range results to the ends of the int32 range and map NaN to 0. A test should check that a locally available, enabled record built from morvex-build 3.1 lands in db.resolution, and that one from 3.11 does not.